A configured URL that contains a NUL character, whether it comes from the config file, an argument or a voramctl context issuer, is not refused up front today. It should fail clearly as a ValueError when the configuration is used. It should not be confused with an internal RuntimeError or be cut short later during a request.

Today `get_default_config` and `get_or_init_client` report failure as a plain `std::string`. Callers raise RuntimeError for either one, and `engine_client` puts "Failed to create API client: " in front of the message. That leaves no way to tell a setting the user must fix apart from an internal failure such as a poisoned lock or an HTTP client that could not be built. A URL holding a NUL needs to surface as a ValueError with its own message and no prefix. So I'm changing both declarations to return `voram_engine::ClientError`, which carries a `refused_setting` flag with the message. This follows how `VoramApiClient::build` now reports a refused voramctl issuer.

The default configuration is loaded once and cached. Its refusal therefore has to be stored next to it and returned on every call, not only the first. Otherwise later callers would quietly get a bad configuration. The client cache should also keep only successful builds, so a refused build is not cached as a client. Tests should check three things. A NUL in the default URL raises ValueError on repeated calls. A NUL in a voramctl issuer raises ValueError without the prefix. A poisoned lock still gives a RuntimeError.